The line-fit plugin keeps everything in an anonymous namespace inside its source file: its config dialog, its state (dialog, about box, switches, engine adapter), the state accessor and RunLineFit. Tests cannot reach any of it, so they can only exercise the plugin through its C exports, unlike the transition-fit plugin. The plugin's internals should be reachable from tests through a header, the way the other plugin's are, and the plugin should behave exactly as before.

Right now the file defines kLineFitName, kLineFitVersion, kStartStationEdit, CConfigDlg and LineFitState inside an unnamed namespace in plugins. It also defines LineFit(), which returns a function-local static state, and RunLineFit. LineFitState builds its CAboutDlg with a default member initializer, about{kAboutText}. Internal linkage means a test binary cannot name any of these. I want them declared in a linefit_plugin.h header, matching the transfit_plugin.h that the transition-fit tests include.

I'll move the name and version constants, the edit id, CConfigDlg and LineFitState into the header, along with declarations of LineFit() and RunLineFit. kAboutText is only the about box's text, so it can stay private in the .cpp. Since the header can't see it, I'll replace the in-class initializer with a LineFitState() constructor, defined in the .cpp, that passes kAboutText to about. The unnamed namespace shrinks to kAboutText, kPlanMode and kMaxDumpedOffsets. It closes before the LineFitState constructor and LineFit(), so LineFit(), RunLineFit and the constructor get external linkage in plugins. The .cpp now includes the new header in place of sporop_adapter.h, and the header pulls the adapter in itself.

One ordering detail: the declaration order stays config, about, then the switches and adapter, so members still initialise in the same order. Behaviour should be identical. The header needs include guards (#pragma once) and the headers its types depend on. For tests, I'd check that plugins::LineFit() can be called from outside the file, that forceConfig starts at -1, and that the existing line-fit dump path still works when reached through the shared test helpers.